The connection-history test and the document store rely on POSIX-only headers (sys/stat.h, unistd.h), so they do not build on Windows. We need both to compile and behave sensibly on Windows while keeping the permission checks on POSIX.

The test that saves the example history file checks its mode with ::stat and masks st_mode with 0777, expecting 0600. That needs sys/stat.h. The document store decides whether each listed entry is writable by calling ::access with W_OK, which needs unistd.h. Neither header exists in the same form on Windows, so these files are what keep the project from building there. In the test I can use std::filesystem::status and compare its permissions, masked with perms::all, against owner_read | owner_write. That is portable and needs no extra helper.

Windows keeps no POSIX permission bits, so the assertion would fail there. I will guard it with #ifndef _WIN32 rather than weaken it on POSIX, and I will keep the byte-for-byte content check on every platform. The writability check in DocumentStore::List moves to system_files::IsWritable from platform/SystemFiles.h. I still need to confirm that helper exists, or write it, with a POSIX path and a Windows path.